The convert command exits with the same status for a mistyped command line (wrong number of files, or a device-only option such as --ip or --out) as for a real conversion failure. Scripts cannot tell "you called it wrong" from "it failed". Usage mistakes should exit with the same distinct status an unknown command already gets.

Today RunConvert sends two kinds of argument error through platform::CliFail, which prints "tool: message" to stderr and returns the general failure code of 1. The first is when transloomcli::CheckArguments rejects the arguments, probably because the positional count is wrong. The second is when one of --ip, --port, --user, --password, --language or --out is given with a value. RunCli, by contrast, already reports an unknown command with status 2. So the same kind of user error ends in different statuses depending on where it is caught. I am giving the platform layer a usage variant that prints the same message but returns the usage status, probably 2 by default, and switching these two early returns to it. I prefer that to returning a bare 2 here, because every command should agree on that status.

The message text and the stderr format stay the same, so only the exit status changes. Errors that happen after argument checking, once LoadUiTexts and the CliSession conversion run, are real failures and must keep returning 1. The other commands' argument checks and RunOnDevice's login-option parsing need the same switch. A test should run convert with no file and with "--ip x FILE". It should assert the usage status and the "--ip does not apply to convert" message. It should also check that a conversion failing on valid arguments still exits 1.